Path handling in the database engine is inconsistent. Several source files each carry their own small helpers for "does this name have a directory", "what is its extension" and "what is its directory", and they disagree. Some accept both '/' and '\' as separators and some only '/'. Some treat a root slash specially and some do not. Some keep the trailing separator and some drop it. So a table or database name can be classified one way when it is opened and another way elsewhere. I want one consistent set of rules for splitting names and paths across the catalog, session, lock/redo and relation code, with each caller clearly stating whether it handles an OS path or a name inside the container.

In the catalog, the anonymous namespace defines IsDelimiter, which accepts '/' or '\', HasDirectoryPart on top of it, and ExtensionOf. ExtensionOf looks for the last dot after the last '/' or '\'. Next to these sits a DirectoryOf that only looks at '/' and returns "/" when the only slash is at position 0. So within this one file, deciding that a name has a directory honours backslashes, but extracting that directory does not. The session file has its own DirectoryOf and a HasExtension that only know '/'. The lock and redo file has a DirectoryOf that returns empty for a leading slash. The relation code has a DirectoryPart that keeps the trailing separator. Each copy is plausible alone, but together they make the same name behave differently depending on which file touches it.

The root cause is the duplication. My plan is to move to the shared helpers in storage/kxPath.h: kxHasDirectory, kxIsPathDelimiter, kxExtractFileExt, kxExtractFileDir, kxExtractFilePath and kxChangeFileExt. Each takes a TkxPathForm, so every call site states whether it parses an OS path or a name that may also be a container name. I could fix the catalog's copies in place, for example by making DirectoryOf accept '\' too. That would leave four private variants drifting apart again, and the form would stay implicit. An explicit form argument is the point of the exercise.

Table names in the catalog can be either an OS path or a name inside the container, so I'll use a local kEither constant set to TkxPathForm::Any. That covers SetLocation's relative-path check, FileSystemFor, FindTableFile's directory and extension tests, the InDatabase flag passed from OpenTable, and the extension filter in GetTableNames. The two physical-directory computations, from FLocation in single-file mode and from FileName otherwise, describe real files, so they take TkxPathForm::OS. Lower and IsBlank stay as they are. FindTableFile keeps prefixing "\" for single-file databases when the name has no directory.

The edge cases need a careful look. Old DirectoryOf mapped "/x" to "/", and I need to confirm kxExtractFileDir with OS form does the same. Otherwise the physical directory for a database at the root changes. That contrasts with the lock file's old helper, which returned empty there, so one of those call sites will change behaviour and that should be deliberate. A dot inside a directory component, as in "dir.v1/table", must still produce no extension. SetLocation must still reject "sub/db" while accepting "/db" and "\db" under the Any form. Whether a backslash counts as a separator in OS form depends on how the new header defines it per platform, so I'll check that before relying on it for FileName.

Beyond this file, the session code switches to OS form for DoOpenDb, MountSingleFile and CreateDatabase. The lock and redo code uses OS form for the lock and redo directories. The relation code uses Any form for index kinds, index file names and rel-table names, where kxChangeFileExt with an empty extension replaces WithoutExtension. The last visible file drops its WithoutDirectory, DirectoryOf and WithoutExtension copies too, and its call sites still need to be moved over. Every file that uses the helpers needs the new include.

A test should pin down several things. FileSystemFor picks the OS file system for both "a/b.dat" and "a\b.dat" and the data file system for a bare "b". FindTableFile takes the direct-exists path only when the last component has an extension. GetTableNames accepts ".DAT", ".vdbt" and ".rel" case-insensitively and skips other extensions. SetPhysicalDirectory receives the expected directory for a nested location, a root-level location and a bare file name, with the root case checked against the previous result.